Font variants are named two ways. There is an internal shape-file kind with its own kUnknown value, and there is the public Variant that callers of the compile API already see. Text numbering, source fonts, font state, checks and fuzzing helpers should all speak the public Variant. That way one variant type runs through the library and no conversion is needed at its edges.

Today TextNumbering stores a ShapeFileKind, defaulting to kShapes11. TextCodes compares it against kBigfont10 and kUnifont10 to choose between bigfont, unifont and code-page numbering. The coverage check fills it in by casting facts.variant to ShapeFileKind. The header also declares CharacterName, and its source file implements DecodeUtf8 with a hand-rolled decoder. I'll switch the field to Variant, defaulting to kShapes11, and compare against Variant::kBigfont and Variant::kUnifont. The header will include morlune/compile.h in place of the shape-file-kind header.

The numeric cast in the coverage check only stays correct if facts.variant holds Variant's values, so that needs a look. ShapeFileKind has a kUnknown that Variant probably lacks. Where "not yet known" matters, such as the dump tool's context, that state becomes an optional. Font::State instead defaults to kShapes11, set when the font opens. The naming and UTF-8 helpers move to shared platform headers, and DecodeUtf8 keeps rejecting U+0000. Tests should cover unifont, bigfont and code-page numbering.